A window that is closed while maximised reopens at its maximised size as a plain normal window, and un-maximising no longer gives back the size it had before. It should reopen maximised, with its earlier normal size and position kept so that un-maximising restores them.

Right now saveWindowGeometry writes win_x, win_y, win_w and win_h from whatever size and position the window reports, maximised or not. A window closed maximised therefore stores the full-screen rectangle as if it were its normal geometry. restoreWindowGeometry then only sizes and places it (or centres it at the default), so the maximised state is lost and the normal geometry is gone too. I want the four keys to always hold the normal geometry and a separate boolean, win_maximized, to record the state. When the window is maximised, save only sets that flag and returns, which leaves the earlier normal keys untouched. Otherwise it writes the four keys and clears the flag. Restore keeps its current path and afterwards maximises when the flag is true, defaulting to false when the key is absent.

That needs isMaximized and setMaximized on WindowControl, implemented in QtWindowControl and in the test fake. In QtWindowControl, setMaximized has to work before the window is shown, so I set the window state flag instead of calling showMaximized. Edge cases: if the stored geometry no longer fits, the window falls back to the default size, centres, and then maximises. Tests should pin that the stored rectangle survives a maximised save, the order of the calls (size, position, maximise), and that a later normal save clears the flag. A real-window test should show that un-maximising brings back the earlier size.